The benchmark sources each carry their own private copies of synthetic test-data generators. The LZW/run-length compression benchmark has a Screen 8 "photo-like" byte generator and the page-size constant. The image/palette benchmark has an RGB photo-like image generator. As more benchmarks need realistic inputs, these helpers will be copied again and drift apart. The wanted outcome is one shared home for synthetic benchmark inputs that every benchmark can include. Each benchmark should keep producing exactly the same data it does today, so results stay comparable over time.

Right now the compression benchmark defines, in its anonymous namespace, g_iScreen8PageBytes (256 * 212) and aucPhotoLike. That function fills a buffer with Screen 8 pixels packed as green 3 bits, red 3, blue 2. The values come from sine/cosine shading plus noise from a std::mt19937 seeded with 1, and each channel is clamped to its bit range. BM_LZW_Photo, BM_RunLength_Photo and BM_None_Photo each build a static input from it. The image benchmark separately defines poPhotoLike, which makes a 3-channel Image using its own LCG and wave functions. Both helpers are file-local, so nothing can share them.

I'll move both generators into a shared benchmark header, bench_util.h, that each benchmark includes. In the compression benchmark I'll call the shared function aucScreen8PhotoLike, since the name needs to say which format it produces now that it sits next to other generators. The image benchmark keeps calling poPhotoLike. I could have left the copies where they are and only added new ones where needed, but that invites drift. The whole point of a fixed seed is reproducible numbers, and two diverging copies would quietly break comparisons.

What matters is that the move keeps the output bit for bit. The mt19937 seed of 1, the ±0.6 noise range, the halved blue noise, and the per-pixel order of noise draws (G, then R, then B) all have to come across unchanged. The same goes for the LCG constants and the noise formula in poPhotoLike. Since the helper now lives in a header, it needs internal linkage or inline so that several benchmark translation units can include it without duplicate-symbol errors. The header also has to include what it uses: <random>, <cmath>, <algorithm>, <vector>, and probably the Image and Color declarations. aucRandom stays local to the compression file because only that file uses it. The now-unused includes in each benchmark may need a look.

There are no unit tests for benchmarks. A worthwhile check is that the shared generator returns the same bytes as the old local one for g_iScreen8PageBytes, for example by comparing a checksum. The benchmark build targets must also still compile and link with both files including the header.